When a USB HID device is unplugged mid-transfer, reads and writes on its hidraw handle can fail with host-controller errors such as EPROTO, EILSEQ, ETIME or ECONNRESET. Today these do not come back as ERROR_DEVICE_NOT_CONNECTED, so callers cannot tell that the device has gone and should stop retrying.

ErrorFromIo already maps EIO, EPIPE, ESHUTDOWN, ENOTCONN and ENOENT to ERROR_DEVICE_NOT_CONNECTED. A vanished USB device can also surface through the transfer errors EPROTO, EILSEQ, ETIME and ECONNRESET, meaning no answer on the wire or a cancelled transfer, and those currently fall through to Common. I add them to the same case group. That fixes the mapping, but HidrawConnection::Write has a second path: a short write returns ERROR_GEN_FAILURE straight away, and any errno the table still misses keeps its own meaning. So after a failed write that is not EINTR, I compute the usual error and then ask Gone(). If the device has vanished, the caller gets its result instead. This is better than adding errno codes one at a time.

The unit test should list every errno in the gone group for ErrorFromIo and print e on failure, so a broken case is easy to find. A platform test can write to /dev/full, which always fails with its own error. With the device present the write should report ERROR_GEN_FAILURE. With the device removed from the source it should report ERROR_DEVICE_NOT_CONNECTED.